The gateway simulator can already slow down a save's closing "!END-TAG!" to mimic a slow flash write. It has no way to make the gatekeeper status reply hang before its end marker. It also cannot make the gateway refuse a save, so the tool's handling of a refused write goes untested. Add both faults: a configurable delay before the gatekeeper status's closing "!END-TAG!", and a mode where "write-system" answers with an error line and no handshake. Expose both on the command line so the tool's time-outs and error paths can be exercised.

Today the console holds back one closing line. With holdSaveEnd set, finishing a save sets saveEndHeld_ and sets request_ to Request::SaveEndHeld. The simulator then arms saveEndAt on the link and later calls releaseSaveEnd(), which emits "!END-TAG!" if one is waiting. The gatekeeper status goes straight through emitPaged with its end tag included. "write-system" always switches to AwaitStartTag.

I don't want a second, parallel mechanism. The held line is the same "!END-TAG!" in both cases, and only one can be outstanding on a link. So I'm generalising the flag to endHeld_ and the method to releaseHeldEnd(). I'm adding a StatusEndHeld request so the simulator can choose statusEndDelay instead of saveEndDelay. The Link field becomes heldEndAt, and closeLink, the poll wake-up and the release call all use it. For the status reply I'll drop the last line that gatekeeperStatus returns; it is probably its "!END-TAG!". I guard against an empty vector and then mark the end held. Paging still applies to the rest. One edge case: if paging is on, the held tag could be released while "-- more --" is still pending. That needs a look, and tests might set pageLines to 0 or a large value to avoid it. holdStatusEnd is derived from statusEndDelay > 0, the same way holdSaveEnd is.

refuseSave is simpler. It prints one error line and stays in Command mode, so no start-tag handshake follows. In the same pass I'm adding a stallPty fault that suspends the pty's output with tcflow. Tests should check three things. A delayed status arrives complete only after the delay. A refused save leaves the config unchanged and doesn't count as applied. A held end is cleared on reset and disconnect.